Sorting the rows of a large sheet on a number variable is too slow. A million cases loaded from text can take far longer to sort than they should, and the first sort after opening a file is no faster than later ones. I want number sorts on long columns to be much quicker. The result must not change: rows end up in the exact order of the number values, ascending or descending, and tied cases keep their row order. A column that holds even one text, anywhere in it, must still sort by its display texts.

The row sort behaves correctly today, but the tests for it are thin. NumberKeysSortByTheirFullValue checks that number keys sort by their full value rather than by their shown text, on a handful of rows. That was enough while the sort compared doubles one pair at a time. I am now replacing that path with something faster on long columns: a stable radix pass, counting sorts over the upper halves of 64-bit words, with digits that all words share skipped. The column's keys are also read in parts on threads. I am also changing how the rows are moved into place, gathering them into a scratch array instead of following cycles. Each of these can go wrong in ways that a few rows of data will not reveal.

The main risk is the order of the keys. Turning a double into bits that sort as unsigned integers has to handle the sign, negative values of every magnitude, and zero. Skipping a digit that every word shares is an easy place for an off-by-one or a wrong bucket to hide. That bug would only appear when the leading bits are all alike. So I want three kinds of keys, each drawn many times from a seeded std::mt19937. The first spans magnitudes from 10^-30 to 10^30 with both signs. The second stays in one binade, 1 plus a unit draw, so the high bits never vary. The third uses only eight distinct values, so most keys are long runs of ties. Each kind runs 5000 cases in both directions, since descending is its own code path.

The expected order should come from something obviously right. That is std::stable_sort over row numbers, comparing the raw doubles with < or >. Ties stay in row order in both directions, and that is what the sheet should do as well. A descending sort must not simply reverse an ascending one, because that would flip the order of tied rows. To make the check easy I am adding two fixture helpers. One stores the keys in column 1 and each case's original row in column 2. The other counts rows whose column-2 value differs from the expected permutation. A count of zero keeps failure messages short, and the stream message names the kind and direction.

Reading in parts needs its own test. It needs a column long enough to be split, so I use 250000 cases. I draw integers divided by 8.0 so the keys are exact in binary but not all whole numbers, and check the full order after sorting. The second half of that test covers the column's kind. A text at the last row alone must make the column a text column, even when the sort covers only rows 1 to 3. If only the first part's reader decided whether the column was numeric, that text would be missed. With the fixed format settings, 10, 9 and 100 show as "10.000", "9.000" and "100.000". As texts they order 10, 100, 9, and as numbers 9, 10, 100. The concatenated result tells the two apart unambiguously.

The Permute change is covered by these same full-order checks, because every row's original index must land exactly right. Permute still returns false without moving anything when the order is not a permutation, because the check runs before any scratch memory is allocated.

The test file needs std::function and <random>. The benchmarks also move to fresh random number texts per cell, so that repeated keys stop flattering the new sort. That lives elsewhere and needs no test here.